Before starting the mark-serving thread, PublishInstanceMark blocks SIGTERM, SIGINT and SIGHUP and then restores the mask afterwards. Close signals only raise flags, so any thread can handle them. This mask juggling adds needless complexity and should be dropped, with the thread taking signals like any other.

Right now PublishInstanceMark builds a sigset with SIGTERM, SIGINT and SIGHUP and blocks it with pthread_sigmask. It creates the detached ServeMark thread so the thread inherits that mask, then puts the previous mask back. This keeps close signals from going to the server thread. I expect the close-signal handler only sets flags, so it does not matter which thread runs it. If so, the blocking gains nothing, and it is one more piece of state to get right on every path. I still need to check the handler to confirm it does nothing thread-specific. I also need to check that nothing counts on the main thread's blocking calls being cut short by EINTR when a close signal comes in. If the signal lands on ServeMark instead, the main thread may not wake until the flag is polled.

The fix is to drop the sigset, both pthread_sigmask calls and the csignal include, and put in a comment explaining why no mask is needed. ServeMark itself should also be looked at. A blocking call there might now get EINTR and should retry rather than treat it as a failure. The thread creation and its error path stay as they are. A test should send SIGTERM to the process while the server thread is running. It should check that the process still shuts down cleanly and that the mark keeps being served until then.